Message boxes and menu commands are still addressed with Windows constants such as MB_OK, MB_ICONERROR, MB_YESNO, IDYES and CMD_START, even though the tool runs elsewhere. I want portable, typed names for the buttons, icons, answers and commands in every caller, so that the controller code no longer depends on Windows spellings.

Today `icecast_ok` reports a settings problem with MB_OK | MB_ICONERROR. It warns that the settings file holds the Icecast password and others can read it with MB_OK | MB_ICONWARNING. The same Win32 flags and IDYES checks appear in the options and expert dialogs, the settings loader and the station list writer. The controller also uses CMD_START, CMD_STOP and CMD_LIST_STATION for menu items and posted commands. These are bare integers with no types, so a caller could OR a button constant into a command id and nothing would stop it.

I'm switching every caller to Buttons::ok or Buttons::yes_no, combined with Icon values. The yes/no results get compared to Answer::yes, and the commands become Command values. I'm not adding local aliases that keep the old names, because that would leave the Win32 vocabulary in place. Combining a button with an icon by `|` probably needs an operator, so `show_message` likely takes the combined type, and that still needs checking. The message text in `icecast_ok` stays the same. A test should check that each button/icon pairing reaches the host unchanged and that a yes/no prompt answered "no" still makes `options_ok` or `expert_ok` return 0.